The PNG reader can only load an image from a path on disk. When a PNG file's content is already in memory, for example embedded in another file or just fetched, it has to be written out to a temporary file before it can be decoded. That is wasteful and awkward. It also means the general image loader cannot offer in-memory loading for PNG as it does for the other formats. I want the PNG reader to accept a buffer holding a whole PNG file and give exactly the same result, options and failures as reading a file with those bytes.

Today PngReader keeps a FileHandle member, file_. Every step of the parse goes through it. findChunk reads the length and type, readHeader and readPalette read their bytes, readTransparency and keepColourChunk copy chunk data, and inflateImageData feeds IDAT contents to zlib. skip moves forward with seek, split into steps of at most 0x40000000 bytes. Apart from opening the file, none of this depends on the source being a file. It only needs sequential reads, big-endian 32-bit reads and forward skips.

A second copy of the parser that indexes a byte array, the way GifReader works on bytes_ and position_, would duplicate all the chunk walking and the truncation handling in inflateImageData. I would rather swap file_ for a ByteInput member, input_, which is either an opened file or a span of memory. The parser then calls input_.read, input_.readUInt32BE and input_.skip unchanged, and skip shrinks to a single forwarded call. read(path) opens the file and hands off to a shared readOpened, which does the whole parse and closes the source. A new read(data, size) opens the memory and calls the same routine. Because both entry points share that code, "same result as a file of these bytes" holds without extra work.

The edge cases all live in ByteInput. A read past the end must return a short count, as a file does. That matters where inflateImageData treats got == 0 inside a chunk as "keep what was decoded". A skip past the end must fail. I still need to check that ByteInput's skip copes with lengths up to kMaxChunkLength, since the old chunked seek is going away. The caller's buffer only has to live for the call, and the header comment says so.

loadPngMemory mirrors loadPngFile with a PngReadOptions parameter, which defaults when left out. It will be used by the image loader's new memory path next to decodeBmp and loadGifMemory. The file's top comment also needs to mention in-memory bytes. Tests should load the same PNGs, including interlaced, truncated IDAT, tRNS and colour-chunk cases, both by path and by buffer, and compare the pixels, transparentColour and colourChunks. They should also check that a truncated buffer fails where the file version fails.